When `kestrune-run --watch` names a tag that the tag database does not have, usually because of a typo, today every watch line shows "?" for it once a second for the whole run. The mistake is easy to miss and clutters the output. What I want is for such a name to be reported once on stderr, before the run starts, with the reason, and then left out of the watch lines. The tags that do exist should still be printed as before. If none of the watched tags exist, no watch lines should be printed at all.

Right now `HeadlessRun` takes the parsed `options_.watch` list as it is. `printWatchLine` passes that list to `watchLine` every interval, and `waitTime` shortens its wait toward `nextWatch_` whenever that list is non-empty. So a misspelled name is never checked. It only turns into a "?" on each line, and the loop keeps waking on the watch interval even when nothing useful can be printed. The cause is that validation waits until formatting time and then happens silently, every time.

The check belongs in `run()`, just before `control.start()`. At that point the open strategy has published its tags, so a name that is missing then is a typing error and not a tag that has yet to appear. I'll add `chooseWatchedTags`, which walks `options_.watch` and asks `watchProblem(app_.tags(), tag)` for a reason. If there is a problem, it writes "kestrune-run: --watch <text>: <problem>" to a new `err_` stream. Otherwise it keeps the tag in a `watched_` vector, and it flushes `err_` at the end. I'm not filtering in the option parser because the parser has no tag database. I'm also not keeping the "?" path in `watchLine`, because the whole point is to say it once. The `TASK.TAG[N]` element syntax probably means `watchProblem` also has to reject an index beyond an array, or an index on a tag that is not an array, and `WatchedTag::text()` has to print the element back in the same form.

`printWatchLine` and `waitTime` then read `watched_` instead of `options_.watch`. If every name is rejected, `watched_` is empty, so no lines print and the wait ignores `nextWatch_`. The constructor gains an `err` stream next to `out`, and `main` passes `std::cerr`. Tests that build `HeadlessRun` need a second stream. I should check that none of them relied on "?" output.

Tests should pin down several things. An unknown `TASK.TAG` produces exactly one stderr line, even across several intervals, and is missing from every watch line. A valid tag listed beside it still prints. When all watched tags are bad, stdout gets no watch lines. An out-of-range `[N]` is reported the same way, if `watchProblem` handles it.